Pages with many shapes and colours are slow to write because every number in the content stream goes through the exact fixed-point conversion, even though nearly all of them are small values with a few decimals. Number formatting for PDF output should become much cheaper for these common cases. The text must stay byte-for-byte the same as now: rounded on the exact binary value like the C library's "%.*f", a point and no grouping, and no minus sign on a result that rounds to zero.

Today AppendPdfNumber checks that the value is finite and then always calls std::to_chars in fixed format into a 400-byte buffer. That is correct for any double but costly, and content streams are mostly positions, sizes and colour parts with two or three decimals. I want a quick route for decimals 0 to 6 and magnitudes below 1e12. It scales the magnitude by a power of ten, splits off the fraction, rounds in integer arithmetic and writes the digits backwards into a small buffer. Anything it cannot settle falls through to the existing to_chars path, so correctness never rests on the quick route alone.

The danger is double rounding. The scaled product is correctly rounded, so it sits within about scaled·2^-53 of the exact product. When the fraction is that close to one half, the product cannot tell which way the true value lies. I give up whenever |fraction − 0.5| ≤ scaled·2^-51, which also covers exact halves and leaves the decision to to_chars. A minus sign is written only when the rounded integer is nonzero, so -0.001 at two decimals comes out as "0.00". I am not adding a hand-written tie-breaking rule or a table of special cases, because the fallback already is the exact reference.

The test has to show that the result matches the C library across the ground the quick route covers. I compare against snprintf "%.*f", with the leading minus stripped from all-zero results. The sample draws 200000 rounds with decimals 0 to 6: positions with five decimals, values placed near a half at the last decimal, byte/255 colour parts at three decimals, and random finite bit patterns below 1e20 so the fallback is exercised as well. I also check that more than 600000 values were compared.